Every full terminal reset builds a fresh main screen, and that means allocating a new line ring sized for the whole scrollback. A program or test stream that resets repeatedly pays for a scrollback-sized allocation on each reset, even though the old screen's ring is about to be thrown away. Reset should reuse the existing storage when the size fits. The screen should still come out empty and behave exactly as before.

Today `resetNormalBuffer` calls `makeBuffer(options.scrollback)`. The `Buffer` constructor then always calls `makeRing(getCorrectBufferLength(rows))`, which makes a new `CircularBufferLineList` with that capacity and installs the `makeEmpty` and `onLineRecycled` callbacks. The old buffer's ring is freed right afterward. The old buffer is replaced anyway, so its ring can pass into the new one. I'll give `Buffer` a way to surrender its ring, `takeLines`, and an optional constructor argument for a ring to reuse. `makeBuffer` forwards that argument.

The ring is reused only when `maxLength()` equals the capacity the new buffer needs. It has to be cleared first. If the scrollback option or the row count changed, the capacity differs and we fall back to allocating. The callbacks capture `this`, so they must be reinstalled for the new owner. I'll split that installation out of `makeRing` into a separate adopt step that both paths share. The old buffer can't be used after it gives up its ring, so the assignment must happen right away. Tests should check three things: the screen is blank after a reset, scrolling and recycling work on the reused ring, and a changed capacity still gets a fresh ring.